Every log call takes the logger's mutex just to compare its level, even though most lines are below the configured level and get thrown away. Callers that check the level before doing costly work also pay for that lock. This slows hot paths such as the network engine. Filtered-out lines and level queries should cost almost nothing.

Today GetLevel() takes m_mutex to read m_active.level. Log() returns early only on a null format and otherwise takes the same mutex before comparing the level, so a discarded line still pays for a lock. The network code wants to ask GetLevel() before an optional curl_easy_getinfo lookup, which makes that read a hot path too. I'll keep a std::atomic<int> m_level that mirrors m_active.level. It is set in the constructor after TESSIVO_LOG_LEVEL is read, and in Apply() while the mutex is held. GetLevel() and the early check in Log() read it with relaxed ordering. Relaxed ordering is enough because the value is a filter hint and guards no other data.

I keep the check of m_active.level under the lock in Log(). A racing Apply() can change the level between the atomic read and taking the lock, and the locked check keeps the final decision consistent with the settings being written. The atomic needs a default in the header before the constructor runs. It should match the default level in Settings; I still need to confirm that default is 20. A test should check three things: GetLevel() reflects a level set by the environment and one changed through Apply(); lines below the level are dropped; and lines at or above the level are still written.